Several source lines in this project, including some one-line static factories in the Failure class, run past the line-length limit set by the shared formatting style. Other code is wrapped differently. The goal is to reformat the code so it matches the formatter's output. This keeps style checks clean and diffs small, and changes no behaviour.

In the Failure class, invalidArgument, subscriptOutOfRange and inputPastEnd are each written as single-line inline bodies. With their long QStringLiteral messages, these lines probably exceed the column limit. The shorter factories, overflow, divisionByZero and typeMismatch, fit on one line. The formatter allows a short function body on one line only when the whole definition fits, so those three stay as they are. The long three need a body spread over braces on separate lines. I could shorten the messages or move them into named constants instead, but the message text is user-visible. For example, "62 Input past end of file" is compared verbatim in tests, so I leave every string and error number alone and change layout only.

The same pass touches other files: include ordering, constructor initializer breaks, brace-style enums, and long ternaries and conditions. Nothing there should alter semantics. The existing tests should pass unchanged, and they already pin the exact message texts. A formatting check in CI, if the project has one, is probably the right guard to keep this from drifting again.